The emitter builds the scope entry for a table — its columns, its name, its SQL alias, and which text columns compare under the table's collation — in four separate places: table references in FROM, the implicit UPDATE target, and both DELETE paths. The copies have already drifted in style, and a future change to how columns or collation are recorded could be applied to some of them and missed in others. Please make them share one definition, so every statement kind sees a table's columns the same way. Emitted SQL and behaviour must not change.

Right now EmitTableRef, EmitUpdate and EmitDelete each fill in a Source by hand. Each sets table, tableName, alias and sqlAlias, then loops over t.columns to add one column entry per column. An entry is the name and the type, plus a collated flag that is true only when the table is collated and the column's kind is TypeKind::Text. EmitTableRef does this step by step with a named ColumnMeta. The other three copies use brace initialisation, and they are identical: the target's lower-case name is both tableName and alias, and the SQL alias is Quote("__t"). The logic is the same everywhere, so this is duplication, not a bug, but it is the kind that goes wrong the next time ColumnMeta or the collation rule changes.

I'll add one helper in the file's anonymous namespace, next to ParseWhole. It takes the TableInfo, the lower-case name, and the already-quoted SQL alias, and returns a fully populated Source. The name goes into both tableName and alias, because that is what the three UPDATE/DELETE sites want. Taking the SQL alias as an argument, rather than always using "__t", lets the FROM-clause case use it too, since there the alias is the quoted user alias or table name.

EmitTableRef is the awkward one. Its tableName is always Lower(ref.name), but its alias can be Lower(ref.alias), and it also sets hasAlias. I could give the helper extra parameters for a separate alias and for hasAlias. That would make the common call sites noisier for one caller. Instead, I'll compute the alias string first, pass Quote(alias) as the SQL alias, then overwrite s.alias and set s.hasAlias after the call. The result is the same Source as before: same tableName, alias, sqlAlias and columns, with hasAlias still based on whether ref.alias is empty. The returned SQL still joins t.SqlName(), " AS " and s.sqlAlias, so the text is unchanged.

Edge cases to check. When there is no alias, alias equals Lower(ref.name), so overwriting s.alias changes nothing. When there is an alias, the overwrite must happen before the Source is pushed into scope.sources, because a pushed copy would keep the table name. I'll assign right after the call and push afterwards. The helper takes the TableInfo by reference and stores its address, just as the old code did, so pointer lifetime is unchanged. Source's other fields get their defaults from a fresh Source in both old and new code. In EmitUpdate the old comment said the target's columns sit beside those of the FROM tables; that is still true, so I'll fold it into the single comment above the push.

Nothing outside this file needs to change. The helper sits in the anonymous namespace, and Source, ColumnMeta and TableInfo keep their definitions. ColumnMeta still has to accept brace initialisation with name, type and collated in that order. The existing sites already rely on that, so the helper can too.

Because this is a refactor, tests should pin behaviour that already exists. FROM with and without an alias should still produce "<table> AS <quoted alias>", and a qualified column reference through the alias should still resolve. UPDATE and DELETE without FROM, and DELETE whose target is not among the FROM tables, should still emit AS "__t" and resolve unqualified target columns. A comparison on a text column of a collated table should still carry the collation in every one of these statement kinds, while non-text columns of that table and text columns of a non-collated table should not.